When a Bible's files are cut short or changed apart, start-up still loads them. If bible.dat is truncated at a verse's end, or emptied, the books after the cut come up with no verses. A livre.dat that counts fewer chapters than the text holds is also accepted. Loading should refuse such disagreeing tables and name the file. It should still accept a Bible that lacks a chapter inside a book, as imported Bibles may.

Today LoadAllTables runs the five loaders in order: books, verses, index, quotations, cross-references. Each one checks only its own file, so nothing compares the book table with the verse table. A bible.dat cut just after a whole verse parses cleanly, and every later book simply has no verses. I will add a cross-check after the loaders and give it its own declaration so a test can time it. It raises LoadError on bible.dat. For each book that livre.dat counts with chapters, at least one of those chapters must hold a verse. I will query that through a small HasVerses accessor on Communs, not by scanning slots. A book counted with zero chapters passes. Missing chapters inside a book must stay acceptable, so I require only one chapter per book with verses, not all of them.

Second, I walk the verse slots from 1 while Book > 0, because the verses come first and then an end marker or an empty slot. Any verse whose chapter is beyond the book's ChapterCount is an error. The messages must carry the book number and chapter count, or the entry and book/chapter/verse. Tests should cover a cut text, an emptied text, a lowered chapter count, an accepted gap with a heading, and the cost on full-size tables.